Calling deleteFileInWritablePathIfExist with a name that resolves to the writable folder itself, such as "", "." or "a/..", should not delete that folder. It should remove nothing and return false, so that a bad or empty name cannot wipe all of the app's saved data.

Today deleteFileInWritablePathIfExist already refuses names that climb out of the writable folder, and the existing test checks that a victim file outside it survives. A name that normalizes to the folder itself is a different case. The empty string, "." and "a/.." all point at the writable path, and the function probably treats that as an existing folder inside the writable path and removes it. Checking that the name stays inside the folder does not catch this, because the folder does count as inside. The fix is to treat any name that resolves exactly to the writable root as naming nothing and return false. Special-casing only "" and "." would miss "a/..", so the check should run on the cleaned path.

The header comment needs a line saying that such names remove nothing. The test should call the function with "", "." and "a/..", expect false each time, and then confirm that the home folder still exists. Names like "a/../b" should still resolve inside the folder as before.